The C++ sources in this area don't follow one layout. Include blocks mix project headers, system or library headers and Qt headers in whatever order each author picked. Some long statements run past the column limit, while short ones are split over two lines. This makes diffs noisy and reviews slower. The wanted result is a single consistent format across the test files and the net code, matching the project's formatter settings, so that future edits only produce meaningful changes. Behaviour must not change.

This TLS and client-certificate test file opens with the fixture and project headers, and the curl, openssl and stdexcept headers come after them. Elsewhere in the tree the ordering differs again: certstore tests, testpki and http.cpp each group includes their own way. The formatter configuration now puts library and standard headers first, then Qt headers, then project headers, with a blank line between groups. I apply that ordering here. The angle-bracket block moves to the top, and the fixture and platform includes follow in a separate group.

Two statements in this file are rewrapped, though only the leaf declaration is over the column limit. The curl_easy_setopt call that installs the lambda as CURLOPT_WRITEFUNCTION wraps after the opening parenthesis, so the arguments go on the next line. The declaration of the leaf TestCert in ChainTravelsWithTheCertificate breaks after the equals sign. Neither change touches a token; only whitespace moves. Reordering includes can in principle change meaning if a header depends on something included before it. Here the fixture and project headers now come after curl and openssl, so each header still needs to be checked to make sure it is self-contained.

I run the formatter over the other files in the same pass so the style lands all at once. That covers the certstore header and its tests, testpki and http.cpp, where short if and for bodies move onto one line. No test should change meaning. The existing TLS, client-cert and cert-store suites only need to build and pass as they did before, which confirms the edit is purely cosmetic.